A photo file that was cut short, for example by a card pulled out too early or an interrupted copy, still decodes today. Its missing lower part comes out grey, and nothing tells the user. The batch run writes it silently, and the window shows it as an ordinary photo. Such files should be recognised as damaged and named so. The window should mark the photo with a short sentence, even after a box is chosen by hand. The command line should still write it but print a warning. A whole file, including one with trailing bytes, must not be flagged.

Right now `decodeImage` accepts a baseline JPEG that stops mid-scan and returns a full-size image whose tail is grey. A PNG that stops after some of its data likewise decodes without complaint. Nothing in the store, the list or `runBatch` ever looks at whether the file reached its end. So the damage is invisible: the doubt column only carries the detected box's doubt, and a hand box clears even that.

I'll add a separate check on the bytes, `fileDamage`, and leave decoding alone. Refusing such files would be worse, because the user still wants the part that is there. For a JPEG, markers cannot appear inside entropy-coded data, so the last start-of-scan marker belongs to the main image's last scan, and an end-of-image marker must follow it. Searching after the last SOS rather than just looking at the final two bytes means trailing garbage after FFD9 is not flagged. It also means embedded thumbnails, which have their own SOS/EOI, don't mask a truncation. For a PNG, an IEND must follow the last IDAT. Each check only fires when its scan or data chunk was found, so the message is never raised without that evidence. The store computes the damage once in `prepared` and keeps it per entry. `doubtOf` returns it ahead of the box doubt, and `runBatch` prints "warning: path: …" before decoding.

The tests in this file should pin down several cases as not damaged: a whole JPEG, one with trailing bytes, one carrying an orientation tag, a progressive one, and a whole PNG. They should pin down three-fifths prefixes of the baseline JPEG, the progressive JPEG and the PNG as damaged. A cut baseline JPEG should still decode. A cut progressive one may be refused outright, so that decode check is skipped for it. The CLI and photo-list tests cover the warning text and that a hand box keeps the mark.